Indexing a one-dimensional variant array from interpreted code always goes through the general Get and Put paths. Those paths handle any number of dimensions, conversions, references and shared copies, even though most accesses are a single in-bounds index. Element reads and writes in loops should get a quick path for this common case. Errors and behaviour in every other case must stay as they are now.

Today one way to read an element is Get, which builds a flat index through FlatIndex and then calls GetFlat. Writes go through Put/PutFlat with format settings and conversion. For `a[i]` on a vector, this work is mostly wasted. My plan is a pair of noexcept try-functions, TryGet1 and TryPut1. They compute `i - bounds_[0].low` in 64 bits and return false when dims_ isn't 1 or the position falls outside [0, count). The caller then falls back to Get/Put, which keeps raising the errors. I prefer this to duplicating the error raising, because returning false keeps the fast path free of exceptions. Reads copy Variant elements with Assign. Managed element types and varDecimal are refused, and any other type goes through SetRaw/LoadScalar.

Writes must refuse when RefCount() != 1, so that copy-on-write still happens in Put. They must also refuse any value with varByRef set, since Put stores a reference as its target. Writes to scalar arrays go through PutSameScalar, which should handle only a value that needs no conversion. I still need to confirm it returns false for other types.

Tests should check that in-place reads and writes work with a nonzero low bound and with byte and variant elements. They should also check each refusal: out of range, conversion needed, a reference, a shared array, two dimensions and string elements. On refusal, `out` and the array must stay untouched.